The note store has one broad surface: journal and folder lookups such as the trash, All Journals and unfiled identifiers, child and descendant folders, and note counts all sit beside entry reads and writes. Callers, this viewer-window harness among them, should reach journal lookups through a dedicated journal-reading facet of the store. The aim is a clear boundary between journal reads and entry reads.

This harness builds a journal tree, reads the trash identifier from the store, and opens two viewer windows. It points one window at All Journals and the other at either the tree's root or All Journals, depending on whether the round deletes journals. Today it calls trashFolderIdentifier and allFolderIdentifier straight on the store. The store is being split so that journal lookups go through journals() and entry reads through entries(). The flat methods are probably going away or becoming secondary, so every caller has to move over.

The change here is mechanical. It includes store/JournalReads.h and routes the three identifier lookups through store.journals(). The optional values are dereferenced exactly as before, so behaviour stays the same. I could keep thin forwarding methods on the store, but that would blur the boundary this split is meant to draw. The source view controller, the menu-validation tests and the source-deletion tests route their journal lookups through journals() in the same way, with the controller and the source-deletion tests also routing entry reads through entries(), and other callers probably still need a look. The existing rounds in this harness should keep passing unchanged.